ReadWholeFile accepts any path it can open. Pointed at a FIFO it hangs, and a device or other non-regular file is read as if it held content. It should read only regular files and refuse anything else promptly with a clear error, so callers never stall or take in odd data.

Right now ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC, adding O_NOFOLLOW when the final link is refused, and then loops reading into a buffer. Nothing checks what kind of file it opened. Opening a FIFO read-only blocks until a writer shows up, so the hang happens inside open itself, before any later check could run. A device file would simply be read.

The fix is to open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd and failing with "read <path>: not a regular file". I check with fstat on the fd rather than stat-ing the path first, so the check is on the very object I will read from. O_NONBLOCK should not change reads of regular files. The header comment needs updating to say non-regular files are refused. Tests should cover a FIFO, which must return the error rather than block, a device such as /dev/null, a directory, and confirm that a plain file still reads and that the link policy still holds.